A long prompt in the main window's status bar widens the window. When a hover tip names a long path, the left pane grows to fit it, and the frame's least width grows with it, sometimes enough to push the window wider. A scan's status line does not widen the window, but it is simply cut off at the bar's edge, so the end of the path is lost. Neither kind of status text should ever change the window's size or least size. A long text should be shortened visibly to fit, while the bar still keeps the whole text.

Today the ready pane is a plain QLabel made by MakePane, with plain-text format and small side margins. A QStatusTipEvent reaches ShowPrompt, which calls setText on m_ready, so the label's size hint follows the text length. Because m_ready is added to the bar with a stretch of 1 and nothing caps its width, a 400-character prompt raises the status bar's least width, and through it the frame's minimumSizeHint. The information pane was already given setMinimumWidth(1) and an Ignored horizontal policy. That keeps the window from growing, but the text is hard-clipped at the right end, and for a path the file name at the end is the part that matters.

The fix the code itself suggests is to copy that Ignored/minimum-width trick onto m_ready. I would rather not: it only moves the problem from layout to readability. Instead I make both text panes eliding labels (ClElidedLabel) that report a small fixed least width and cut the text with an ellipsis. Prompts elide on the right. Status lines elide in the middle, because a path's both ends tell the most. The version pane's text is our own and short, so it stays a plain QLabel, keeping the same margins through a shared kPaneMargins. ShowPrompt and SetInformation switch to the label's SetText. InformationText must still return the full, unelided text, so I need to check that its accessor reads the stored text and not the displayed one.

The edge cases are these. An empty prompt falls back to "Ready". Going back from 400 characters to 0 and then to 400 again must not leave the least width ratcheted up. The status line arrives through WM_STATUS_TEXT asynchronously, so the test has to wait until the bar is in information mode and showing that exact text.

The test resizes the frame to 720 and then runs each mode in turn. It first shows empty text and records minimumWidth and the minimumSizeHint width. It then shows lengths 20, 400, 0 and 400, flushing posted LayoutRequest events and activating the frame's layout after each one. After every step it expects the width to stay 720 and both least-width measures to be unchanged. It saves a screenshot of the bar per mode so the elision can be looked at, and finally checks that InformationText equals the full 400-character text. The test needs the Screenshot, QLayout and functional includes.